When a drive-access manager is shipped as "wnaspi32.dl_" in the program's current folder, the main window does nothing with it on start-up, so the manager never gets its library name and cannot be used. Start-up should rename the shipped file to the library name. If a library of that name is already there, it must be left untouched and the shipped file kept.

This is set-up step 15. Opening the main window has to look in the current working directory for "wnaspi32.dl_" and give it its active library name. The test expects that name to be "libwnaspi32.so" in the same folder. The step goes in the window's start-up path next to the other set-up steps, probably in its constructor or init routine. That placement still needs a look. A plain rename is enough, because the shipped file disappears once it has been activated.

The important edge case is an existing library. If "libwnaspi32.so" is already there, I must not overwrite it, and I leave the shipped file where it is. So I check that the target exists before renaming, rather than relying on rename's overwrite behaviour. Any filesystem error should be swallowed so start-up still goes on.

The test opens the window twice. The first time, with a "first" shipped file, the file must be gone and the active library present. After the window is reset, a "second" shipped file must survive and the library must still read "first". The test then removes both files itself.